When a player right-clicks to give a move order, the map shows nothing where the order points. The symbol for an offered action (give, sword, fire) never appears either. Right now the render step only leaves a note saying these markers will be drawn under the units once they exist. Both should be drawn every frame under the units. The action symbol should disappear when its time runs out, and the offer it belongs to should end with it. Without this, orders give no visual feedback.

Right now Render draws the map layer, then DrawUnitsSorted, then the HUD. Where the markers should go there is only a comment. DrawUnitsSorted passes each unit just the camera origin as two ints. The unit header is moving to a Draw that takes a units::DrawContext, because drawing now covers bars, the alert icon, the bubble and the name label, and those timers need the current time. So I'll add one helper in this file that builds the context: camera origin, view rect, Now(), and a pointer to state.alertIcon. DrawUnitsSorted and the new marker pass will both use it, so every draw call in a frame gets the same camera and view. Now() may differ slightly between the two calls.

The marker pass runs after DrawMapLayer and before DrawUnitsSorted, which keeps both markers under the units. The pointer marker is drawn only when IsVisible(). The input side places it hidden on right-click and leaves showing it to the unit pass. The action symbol is drawn when visible, and then its expiry is checked. Once context.now is at or past actionSymbolUntil, I hide it and zero the deadline. I also clear eventUnit and eventTarget so the offer itself ends, not only the picture. Doing the expiry check after the draw means the symbol still shows on its final frame. Expiry lives in render because this is the only place the symbol is touched each frame.

A test should check the order: map, then markers, then units. It should check that a hidden pointer marker is skipped. It should also check that an action symbol whose deadline is reached is drawn once more, then goes invisible with its deadline and its event unit and target cleared. The probe unit's Draw override in the engine test has to take the new context.